The trend-groups tab is still an empty placeholder. It defines a scroll area whose layOut does nothing, and its selectedCollectionChanged slot leads to nothing visible. Users should see the selected collection's trend groups, including the ones from the file's shared collection. Each group should have a header that opens and closes, and each open group should show its chips in a captioned grid. The open state each group had last time should come back, and a chip should be draggable out of the tab. The scroll bar should match the slim style used on the other tabs.

Right now ProspectWidget is a QScrollArea whose header declares an empty inline layOut() and overrides paintEvent. There is no model behind it, no layout, and no hit testing, so the tab cannot show or do anything for a collection. The textures tab and the products tab are getting the same kind of treatment, and I want the three tabs to share one shape.

My plan is to split the tab in two. A new ProspectViewport QWidget holds the data and does the painting. ProspectWidget stays a thin scroll area that holds the viewport and a slim-scrollbar OrvaCustomStyle. I could keep painting directly on the scroll area, but a real child widget is better: it can resize itself to the laid-out height and let QScrollArea handle scrolling. The outer widget then only needs a resizeEvent and a real layOut() in place of paintEvent.

The viewport loads its groups through DB::loadProspectGroups. It orders them by their order value with a stable sort, so groups with equal order keep the order of their ids, and it looks up each group's stored open state, falling back to defaultOpen. Geometry goes to a pure function, layoutProspectGroups, which takes measured header and caption sizes and returns the result the viewport keeps as ProspectLayout. That function can be tested without painting.

A few edge cases need care. A stored chip size that is zero or negative has to fall back to the default. layOut() calls resize() on the widget, which can re-enter resizeEvent, so I guard it with a layingOut flag. I also re-lay out only when the width actually changes. group(id) returns a static empty group for unknown ids, so callers never hold a dangling reference. For hit testing I need groupAt, onToggle and chipAt. The mouse handlers record what was pressed (colour, label and names) and the press position, and a move past the drag threshold starts a chip drag. The ChipDrag helpers are probably being generalised so that this drag can use a colour and a label rather than a full ColorEntry.

Tests should check several things. orderedGroups() must follow the order value, with ties broken by id. isOpen() must reflect the stored state. currentLayout() must place the chips only for open groups, and the viewport's height must match the layout height after a width change. Pressing a chip must set pressedColour() and pressedText() to match that chip.